The library's build setup is hard to extend. The sanitizer exemption for block-reading scans is defined only in the word adapter's header, so any other header that needs it must include that one. Code that picks scan variants in the preprocessor cannot learn how wide a word is. The processor probe also fails to build where valgrind's header is missing. Each header should carry its own needs, and the build should work without valgrind's header.

Right now MSTRING_SCANS, the attribute that turns off AddressSanitizer for functions that read whole aligned blocks, is defined in this word header. The SSE2, AVX2 and AVX-512 adapters all build their target macros on top of it. The x86 probe keeps its own MSTRING_RESOLVES beside it. I'm moving both into a shared sanitizers.h that every user includes directly, so the sanitizer policy sits in one place. The word type is `unsigned long` with only a comment about ILP32/LP64. The preprocessor cannot use sizeof, so variants.h has no way to branch on word width. I'll define MSTRING_WORD_BITS from __SIZEOF_LONG__ and add a static_assert that it matches sizeof(word), so the two can never drift apart.

For consistency with the vector adapters, the word and byte adapters get their own macro too, MSTRING_WORD. It is MSTRING_SCANS with no target added. The SSE2 adapter gains a POPCNT form, and AVX2's mask should use `word` instead of repeating `unsigned long`. In the probe, the valgrind include becomes conditional on __has_include and an opt-out, with a fallback that assumes valgrind is absent. I'm also renaming cpu_features to x86_features; its callers need updating. Tests should check that builds work with and without the valgrind header and that the static_assert holds on 32- and 64-bit targets.